When an exchange finishes, its result tells the outcome, attempts and reply, but not how long the device took to start answering. We want the result to report, per exchange, the delay from the request's last byte to the reply's first byte, so slow stations and adapter latency can be seen and compared.

Today the exchange tracks m_lastActivity, m_firstByteAt and m_deadline against m_clock, but it keeps no record of when the request finished leaving. ExchangeResult only carries outcome, detail, attempts and the judged reply. So a first-byte time has no reference point, and the turnaround is lost. I'll store m_departedAt when the request's last byte is on the wire. The result then gets replyStartMicros, which is m_firstByteAt minus m_departedAt for the last attempt. It stays -1 when no byte arrived, so a timeout can't be mistaken for a zero delay. The figure measures the line as delivered, adapter buffering included. I won't try to subtract that out, and the comment should say so.

It has to be reset on every attempt, so a retry never reports an earlier attempt's timing. The simulator now takes a per-station turnaround (--turnaround STATION:MS, the station looked up in LineShaper::shape). A test can use that to give one station a longer delay than the default. It should then check that the reported start grows for that station and not for the others, and that it is -1 for a dropped reply.